Duplicate cleanup is currently owned by the prompt sync service. The maintenance cleanup, the settings "deduplicate" action and the library `dedupe` command all reach into the sync service just to remove duplicates. Duplicate removal should be usable on its own, without going through sync. This keeps sync focused on syncing and lets callers depend only on what they need.

Today DataController::cleanupDuplicates calls PromptSyncService::removeDuplicates with Survivor::FirstStored. It uses the returned Removed counts to log how many categories and prompts were dropped. The settings view model and the library command instead go through PromptSyncService::shared()->deduplicate. So every cleanup path depends on the sync service, even though none of them syncs anything. I am moving the removal, the Removed struct and the Survivor enum into a standalone DuplicateCleaner with static entry points. Static is enough because deduplicate never needed the service's instance state. Callers then include DuplicateCleaner.h instead of PromptSyncService.h. At the same time, the sync service's private Table template becomes a shared FirstByKey, and the hand-rolled listsByKey hash is replaced by it.

In this file the change is just the include and the qualified names. The survivor choice stays FirstStored, and the log text stays the same. The existing test should call DuplicateCleaner::deduplicate directly and still expect the exact "PromptSyncService: Starting deduplication..." and "PromptSyncService: No duplicates found." lines. That pins the log prefix so it stays unchanged after the move.